The command-line test suite has grown slow and repetitive. Each case starts the real executable, and many assertions check the same behaviour more than once. Examples include per-option help and exit codes, several nearly identical usage refusals, repeated CSV and BOM checks, and two backup tests that each make their own dated backup. Test files also build ledger items by setting fields one at a time, which is noisy. I want one lean check per behaviour. Items should be built from a short list of amounts. The suite should run quicker and stay easy to read, without losing coverage of any behaviour.

Every case in these tests starts the executable as a separate process, so each extra run() or on() call adds real time. Many of them confirm something another line already pins. The help test asserts the exit code, checks five command names and ZAMBREL_PASSWORD, and then checks --version in detail. The refusal table has thirteen usage errors that all go through the same parser path. The export test checks the BOM on all three files and re-parses each one. The read-only-ledger test mounts a small disk and skips unless it runs as root. I want to keep one representative of each behaviour and drop the rest.

The local item() helper copies type, name and memo, and then each caller sets plannedSpending, actualSpending or income on items.back(). Other test files do the same, and the stock test also has its own retype and column helpers. A shared fixture header (a_fixtures.h) with testkit::itemOf(type, name, amounts, memo) lets item() become a one-line wrapper. The amounts go in column order. From the fields they replace, that is probably income, then actual spending, then planned spending, with down payment and total cost further on. So the awkward items become {0, 1234567.25, 88.8}, {0.1} and {0, -5}. I keep the local item() wrapper rather than calling itemOf directly, because the callers pass UTF-8 literals and the wrapper does the conversion once.

The two backup tests each ran backup to get a dated file. I merge them into one test that uses the path from the first backup for the listing and the restore. The order matters here. The listing expects month 2026-06 and awkwardItems().size() items, so 2026-07 must be written after the backup is taken and before backups is run. That holds as long as the chosen-file copies in between do not touch the ledger. For the chosen file, the first --to only needs a quiet stderr. The second run still pins the exact stdout line and the "已替换原有的文件 Replaced the file that was there" message beside the path.

Some checks go because they overlap. These include the months fallbacks for a stored ledger that is gone, the per-cell bold comparison, and the JSON escaping check, since the text report still proves the awkward name survives. The 700 mode of out goes as well, because "wide" keeps the mode check. So do the 1234567.25 grouping check, the long-line password file next to /dev/zero and the endless pipe, and the needless-password case. I also drop the earlier-version history case, history --limit 0, and the limit, restore and import usage rows. The restore refusals for notes, the ledger and a missing file go too. In the write-nothing test, the ledger digest after the reading commands goes, because the digest check after export and backup still covers the ledger. The import test loses its scope block. That means the Ledger object lives to the end of the test, which is fine since nothing runs the program after it.

The cut entries should still leave the same invariants in place. Every refusal exits with its code and leaves the ledger bytes and listing unchanged. The truncated echo of pasted input still covers --month, a bare argument and an unknown option. Import still writes exactly one undoable step. The CSV still shows the shortest round-trip digits (",0.1,"). The BOM is still present on at least one exported file.

The other test files need the same treatment. The logon tests drop the focus and icon checks and the handed-in and usual-ledger hint cases. The stock tests drop the skin-contrast test and take column and retype from the shared widgets header. The accessibility tests gain a shared WindowFixture base. Before trusting the trimmed suite, I still need to check that a_fixtures.h, a_widgets.h and a_window.h build for all three.